When a shell function is printed with `declare -f` (and the first line of `type`), the output should match bash's own layout exactly. Bash prints the name as "f () " followed by the brace on its own line, and indents each command by four spaces and ends it with ";". It splits if/elif into nested else/if blocks, and lays out for, case, while and here-documents in its own fixed way. Scripts that capture a function's text, compare it, or eval it back depend on that layout. The printed text must also read back as the same function, so printing it again gives identical output.

The test I am adding defines one function that exercises most compound forms at once. It has `local` with an array assignment and a `[[ ]]` test with a grouped `||`. It has an if/elif/else, an arithmetic `(( ))`, a `for` over a quoted word, a `case` with an alternation pattern, and a `while` reading from a process substitution. It also has a brace group in a pipeline with `&&`/`||`, a here-document, and a trailing background command. The expected output pins bash's quirks. There is a trailing space after "f () " and after "{". An elif becomes "else" plus a nested if whose "fi" gets a ";". `for` puts "do" on its own line but `while` keeps "; do" on the same line. Case patterns are joined with " | " and ";;" sits at the pattern indent. The here-document body is followed by an empty line before the next command. The background command keeps "&" and gets no ";".

I still need to look at how the printer in the interpreter currently renders these nodes. Whatever is off has to be fixed there, not worked around in the test. The redirection spacing "> out 2>&1" and the "done < <(...)" form are easy places to be wrong. The here-document is another, because its body must come out after the command line and not inline.

The second half of the test checks the round trip. It runs eval on the output of `declare -f f`, then prints f again and expects the same text. Evaluating f also defines nothing else, but unsetting g keeps the check about f alone. `type f | head -1` confirms the header line "f is a function". Together these pin both the exact layout and that the printed form parses back to an equal tree.